When a recording sits on a network share that stops answering while it plays, the player gets stuck behind the read that never ends. The device's audio can end up waiting on it, unloading or opening another recording hangs the message thread, and the next file cannot be read ahead because the only read-ahead thread is still inside that read. Playback should keep producing blocks: what was already read, then silence. Opening another recording should work at once. Quitting should still end cleanly, without taking the framework apart under a thread that is still stuck.

Today the Player hands the file to the transport with `transport.setSource (source, readAheadSamples, &readAheadThread, rate, channels)`. That makes the transport build its own buffering read-ahead, which can wait for a block's samples, on the single `readAheadThread` member. On `unload` and in the destructor I call `transport.setSource (nullptr)` and reset `readerSource`. The destructor then calls `stopThread` with a 2000 ms timeout.

When the share stops answering, the read-ahead thread sits in a file read that does not return. Everything downstream inherits that. The buffering source may make the audio callback wait for samples that never arrive. Tearing the source down goes through the thread, which is still busy, so the message thread blocks in `unload`. Even if teardown got through, the next file would be queued on a thread that is still stuck. The framework's buffering source owns its thread relationship and offers no way to abandon a client, so I can't fix this around it.

My plan is to do the read-ahead myself with a `ReadAheadSource`. It fills a ring from the `AudioFormatReaderSource` on the time-slice thread and never blocks the audio thread. I pass it to the transport with zero read-ahead and no thread, so the transport does no buffering of its own. The source needs two calls. `detach (timeoutMs)` reports whether the thread let go of it in time. `waitUntilAhead` lets tests wait for the ring to fill, replacing `waitForNextAudioBlockReady`.

Closing gets its own helper, `closeReadAhead`. If there is no read-ahead, or `detach` succeeds, I free the source and the reader as now. If `detach` times out, the thread is still going to write into the ring and keep using the reader once its read returns, so I must not free either. In that case I:
- ask the thread to exit and notify it;
- release the thread, the reader and the read-ahead into a process-lifetime vector that is deliberately never freed and stays reachable;
- set the flag that tells shutdown a thread was let go of.

For `readAheadThread` to be released like that, it becomes a `unique_ptr`. `unload` starts a fresh thread when the old one was let go of. The destructor only calls `stopThread` when closing succeeded.

The existing device flag has the same meaning, a thread we abandoned, so I generalise it. `deviceLetGo` becomes `threadLetGo`, and `anyDeviceLetGo` becomes `anyThreadLetGo`. Application shutdown and the device test need updating for the new name. Shutdown keeps taking the `_Exit` path when the flag is set. I'm also dropping the read-ahead stop timeout to 1000 ms, since a healthy read ends within milliseconds, and I'm updating the header comments. The test fixture that reached into the transport's private buffering source now has to reach `Player::readAhead` instead.

The test needs a folder that can hold reads on demand, which probably means a FUSE mount that is skipped where it can't be mounted. It should:
- load a long file from the share and let the ring fill;
- hold reads;
- render blocks well past the ring's 32768 samples, checking they keep coming;
- load another local file and check it plays at once.

All of this should run on a separate thread with a deadline, so a regression fails the test instead of hanging it.